Exact-match lookups in the in-memory zone data go through a node-based hash map keyed by owner name. Each lookup chases pointers into separately allocated nodes, so every query pays for scattered memory reads. This sits on the hot path of answering every query. I want owner lookups to touch as little memory as possible. The answers must not change: names still match with ASCII case ignored, and empty non-terminals still answer NODATA where unknown names answer NXDOMAIN. This must also hold for zones whose ancestor names far outnumber their records.

Today `ZoneData::OwnerIndex` is a `std::unordered_map<DnsName, OwnerRange, DnsNameContext, DnsNameContext>`. `init` sets its load factor to 0.8 and reserves room for one entry per record. It numbers owners in order of first appearance and keeps a `ranges` vector of pointers into the map's values. The second pass uses those pointers to turn owner numbers into start offsets, and so does the empty non-terminal pass. `lookup` calls `find` and reads `first` and `count` from the node. Each probe goes through a bucket array to a heap node, and then into the name to compare it.

I'll replace the map with a small open-addressed table of my own. It has a power-of-two vector of slots holding the name's 64-bit hash and the entry index plus one, where zero means empty. The slots sit over a dense vector of entries, each holding a name and its range, and probing is linear. A lookup reads a few adjacent slots and compares a name only when the stored hash matches, so the common miss never touches a name. I keep the table at most half full, at least twice as many slots as entries and never fewer than 8, so probe runs stay short. Tuning the existing map's load factor wouldn't help much, because its node layout is the cost. A sorted vector with binary search would compare many names per lookup.

Moving entries into a vector breaks the `ranges` pointers, since growth reallocates. The entries are appended in order of first insertion, so owner number `o` is simply entry `o`. I'll drop `ranges`, keep a plain `owners` count, and index the table by position. `tryEmplace` returns an index, not an iterator. I also have to take the `OwnerRange&` fresh after each insertion and not hold it across the next one. The empty non-terminal pass appends entries after the owners and may grow the table, so it must reread `owner_index[o]` on each iteration. It also copies the name into `above` before inserting, which it already does.

There are a few edge cases. `reserve(taken.size())` counts only records, but every ancestor down to the origin can become an entry. Insertion therefore has to grow on its own once another entry would push it past half full, and rehashing needs only the stored hashes. `find` on an empty table must return null and not mask with a size of zero. Entry indices are stored in 32 bits, which matches the `uint32_t` ranges already in use. Matching must still ignore ASCII case. I'll use `DnsName::hash` and `eql`, and I still need to check that both fold case the way `DnsNameContext` did.

The header gets the class with `reserve`, `tryEmplace`, `find`, `operator[]` and `size`, plus `<utility>` for `std::pair`. The source gets `<bit>` for `std::bit_ceil`. Whether anything else uses `OwnerIndex` as a map still needs a look. The `<unordered_map>` include may be needed elsewhere in that header, so I'll leave it.

A test should force growth well past the reservation. A zone with one deep name ten labels below the origin, plus thousands of two-label owners, gives roughly twice as many names as records. Every owner must be found with its case changed, and every ancestor must answer NODATA. A name that mixes two real labels, such as host1 under sub2, must answer NXDOMAIN, and so must a name one label below the deepest owner.